The headless game driver still checks the character count through the global `puzzle::task`. That global is being retired: each play or editor session now owns its own task. The driver's checks need to read the task of whichever screen is open, so that it keeps building and its checks stay meaningful.

Right now `HeadlessGame::openBusyPlay` and `openBusyEditor` both assert `puzzle::task.characterCount == 12`, and the file includes `puzzle/task.hpp` only for that global. Elsewhere the task has moved onto `PlaySession` and `EditorSession`. `closeScreen` no longer resets the global, and the tests and benchmark read `app::playSession()->task` or `test::task()`. So the driver has to follow. In the play case I read `app::playSession()->task`, and I include `puzzle/play.hpp` instead of `task.hpp`.

I guard against a null session in the play check, so that a failed open reports through `check` and does not crash. The editor check then goes through `app::editorSession()->task`. That check comes before an `items` access on the same session that also assumes it is non-null, so I leave it unguarded. I could use a single helper that returns whichever task is on screen. Naming the session directly, though, states which screen each step expects. What must hold is that both busy scenarios still count twelve characters.